Each subsystem keeps its own seam enum and report helper, such as the player, controller and monster ones, and each needs its own header just to note an unimplemented dependency. Adding a seam means editing an enum in one place and its text in another. Seam reports should be written once, at the call site, with their subsystem and a readable description, so that noting a missing piece is cheap and consistent everywhere.

Today SetAlternateConfig calls ReportPlayerSeam(PlayerSeam::AlternateEquipment) through PlayerSeams.h, after the early return and the tutorial unlock. The same thing happens in the other Player files and in the controller and monster code, each through its own enum header. The enum only gives a label. Whatever text it maps to lives somewhere else, so a reader at the call site cannot see what is missing. I'll switch every site to a single shared ReportSeam(subsystem, description) in Game/core/util/SeamLog.h. Here that becomes ReportSeam("Player", "ControllerCharacter::SetAlternateEquipment"), which names the missing call directly.

A single free function with strings wins over one shared enum, because a shared enum would still be one central list that every new seam has to touch. The call's position and the conditions around it stay the same. All the old includes have to go, and the per-subsystem seam headers can probably be deleted once nothing refers to them. A test should check that the alternate-config path reports exactly one seam under "Player" with that text, and that the early-return path reports none.